The scanner list only sees USB scanners when a discovery run happens. Plugging one of the maker's catalogue scanners in or out should update the list and selection right away, with no refresh. A scanner that leaves while selected should not stay selected.

The shared ScannerModelState today only changes the list through applyDiscovery and addScanner. A USB scanner plugged in after the last search stays unlisted, and one pulled out stays listed and maybe selected, until someone refreshes. The hot-plug observer already reports arrivals and departures with vendor and product IDs. So I give the state an applyUsbChange(productId, arrived) that runs on the main executor. It ignores product IDs missing from the catalogue, and the caller filters other vendors.

The awkward case is two identical scanners, because the notification cannot say which one left. I keep a per-product count in usbAttached and clamp it at zero. An arrival adds a row only if fewer are listed than attached, which avoids doubling up after a discovery run already listed it. A departure removes the later matching row only if more are listed than attached. If the removed row was selected, the selection falls back to the first scanner, or to the placeholder when the list is empty. The new method and field need cstdint, and map is already included. A test should check that catalogue filtering, vendor filtering and selection moving all work.